Once a reset or update exchange has published its working copies over the live tables, a later goods-and-stock exchange has no way to know whether those copies are current. It needs a record that the last reset or update completed its publishing, so it can reuse those copies when they are current and otherwise take them afresh from the live files.

Right now copyOrLog only logs a failed copy, so its caller cannot tell whether every working copy reached its live file. equal() therefore cannot report a whole publish, and nothing persists that fact for the goods-and-stock side. I want copyOrLog to return whether the copy succeeded. Then equal() can report a whole publish, and the reset exchange can mark it. For the mark I'll use an empty marker file written through replaceFile with kPlainMode, and a later exchange checks only that its name exists. I use lstat for that check, so a symlink or anything else at that name still counts. A state file with contents would add parsing for no gain.

Clearing needs care. unlink can fail, so clearPublished checks wasPublished afterwards and reports success only if the marker is really gone. That way prepareWorkingCopies can stop the exchange before it deletes copies a later exchange would still treat as valid. Tests should pin that a seeded goods copy plus the marker is reused by takeWorkingCopies, and that kPlainMode never produces an executable file.